The fp32 ARM GRU kernel takes scratch memory from the workspace allocator for each direction it runs. It does not check whether that memory was actually obtained. When the workspace is exhausted, it goes on to write through null pointers. We want the GRU direction routine to report that it could not get its scratch, and to do so before it touches any output, so the operator can fail cleanly. The LSTM kernel and the other ARM kernels are being brought into the same form.

SingleDirection in ImplArmRNNGRU builds two ImplArmRNNScratch<float> buffers from context.mWsAllocator[0]. One is `recur`, sized B*H-something for the recurrence product. The other is `resetState`, sized 1 when LBR and B*H otherwise. Their Data() pointers go straight into S and q. Both are then written inside the step loop with no check. The routine returns void, so even if it noticed the failure it would have nowhere to send it. The StepRoutine member-pointer typedef is void as well. The caller probably dispatches through that typedef and has no way to learn that a direction did nothing.

I am changing SingleDirection and the StepRoutine typedef to return bool. Right after S and q are taken, a null in either one returns false. This is before clip constants are set up, before any Y or Y_h writes, and before the final Y_h copy, so nothing is written on that path. The normal path ends with return true. I check both pointers even when LBR makes resetState a single element, because a 1-element request can still fail. An alternative would be to allocate the scratch once in the caller and pass it in. I don't take it because the scratch lifetime is tied to this routine. The LSTM sibling is getting the same per-direction treatment, so the two stay alike.

Every instantiation that fills the step routine table has to match the new signature. The GRU caller, probably Execute, needs to check the returned bool and propagate failure instead of ignoring it. That still needs a look. A test should run a GRU with a workspace too small for the scratch and confirm a false result with Y and Y_h left untouched. A second test should confirm that a normal run still returns true with unchanged outputs, for both LBR settings.